The category text index, which gives each distinct text of a column one entry from a hash the caller already has, cannot be exercised from the Python tests. Real hashes almost never collide, so the collision handling and the short-text comparison go untested. Tests need a way to feed texts with hashes they choose, including deliberately shared ones, and see the resulting distinct texts and the entry each item gets.

CategoryTextIndex maps a caller-supplied hash to the first entry with that hash. On a hit it compares texts with same_text, which uses two overlapping 8-byte loads for lengths 8 to 16 and a plain comparison otherwise. A mismatch falls through to find_or_add_colliding. From Python I can only reach it through code that computes hashes itself, so I can't force a collision. The simplest fix is a test hook next to vector_isa and the others in cater_hooks. It takes a list of (text, hash) tuples, builds a fresh CategoryColumn and index, calls find_or_add for each item, and returns the column's texts plus the entry of every item. Parsing with "s#K" lets the test pick any 64-bit hash. The texts are borrowed views into the str objects' UTF-8 buffers. The list argument keeps those alive for the call, and I copy them into std::string before building the result, so no view outlives its owner.

A test should check several cases. A repeated text with its hash reuses its entry. Distinct texts sharing a hash each get their own entry, in first-seen order. A repeat of a colliding text returns that text's entry again. Lengths of 7, 8, 16 and 17, with texts that agree on a prefix or suffix, probe both branches of same_text. Equal texts with different hashes break the contract, so I won't test them.